When a second copy of the game finds the user folder already in use, its message repeats the folder exactly as VYRE_USER_DIR spelled it. A trailing slash, "/./." or a doubled slash shows up in the text, so the line does not match how every other message names the player's files. Two other cases are not handled. If the lock file is replaced while a run is playing, for instance by another copy reaching the folder through a mount, the first run keeps saving. A user folder that cannot be made, behind a looping link or with a path that is too long, should be reported once, naming the folder and the reason, and nothing else should add noise about it.

Right now the start-up test for a second copy only tries one spelling of the folder, user_ itself. That test checks that the "already running" line and the message-box line name user_. So nothing requires that a differently spelled VYRE_USER_DIR produces the same text. The code probably builds the line straight from the environment string. I want the line to name the folder as every other line names the player's files. Whatever spelling is given, whether it comes as scratch_ joined with "/user", as user_ with "/./." appended, or as user_ with "//", the message should read "Novaliths is already running with the user folder " + user_ + ".". I loop over those spellings with SCOPED_TRACE so each failure says which spelling broke. Afterwards I reset VYRE_USER_DIR to user_ so the rest of the test, which checks that only Novaliths.lock exists, runs as before.

The lock only matters if it still guards the saves for the whole run. Suppose another copy reaches the folder through a mount, finds no lock it recognises, and makes its own Novaliths.lock. The first run then keeps a handle on a file that is no longer in the folder. I want that run to notice this before it writes and to stop saving. It should say once: "The user folder … is no longer locked (Novaliths.lock was replaced); nothing more will be saved this run." The test runs in a child with the terminal captured. It takes the folder, unlinks and recreates the lock file, and then asks CSettings to Save. It expects Save to return false, the process to exit 0, that exact terminal line, and the folder to still hold only Novaliths.lock. I compare against the path at save time rather than adding a periodic check, because a save is the only moment the replacement can do harm.

The third case is a folder that cannot be made. The lock's own tests now expect Acquire to fail with a reason of the form "cannot make the folder X: strerror". X is the folder of the path that could not be made, for example the looping link or the over-long name, which can be a folder above the final path. At start-up I want that reason wrapped once: "The user folder F cannot be locked (reason); nothing will be saved this run." It goes on the terminal and into the message box, and nothing more follows. In particular, the registry store that would live in that folder should add no line of its own when the settings load it or when RegistryReadValue reads "Profile". It probably does add one today, because reading a file under a looping link or an over-long path gives its own error. The folder failure has already been said, so a second line only repeats it.

The edge cases come from the path shapes. A symlink "loop" that points to itself gives "Too many levels of symbolic links". A component of 300 'x' characters gives "File name too long". The reason has to name the prefix that failed, scratch_/loop or the long component, and not the user subfolder below it. I run each case in its own child with VYRE_REGISTRY unset and VYRE_MESSAGEBOX set to "ok", so the registry path falls inside the unmakeable folder and the box answers itself.

Other parts need to stay in step with this. The read path now reports dangling links and reports names below loops or over-long names as missing, and the quiet registry read probably depends on how those answers are classified. The profile save reason now also uses the "cannot make the folder" wording. Since the message text is shared, I need to check that the start-up line, the lock reason and the save reasons all name folders the same way.

The tests should fix exact strings, not substrings, for the two new start-up cases. Each should assert that the terminal holds exactly the expected line or lines and that the report from the child is empty. That way any extra line from the registry store, or any save that gets through, fails visibly.